Formatting across the storage sources is inconsistent. Some short free functions sit on a single line and others are spread out. Some signatures are wrapped even though they fit the line width, while other long calls and expressions run past it. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. Every file should match the project's formatter style, with no change at all in behaviour, so that later edits show only real changes.

In this file several functions have their body on one line: last_error, system_error, FileSystem::remove_file and set_file_system. FileSystem::rename_file is the opposite case. Its parameter list is split over two lines even though the whole signature fits within the column limit. The other sources have the same drift. Zstd and decode helpers are one-liners, some constants carry trailing comments padded into a column, the instantiation macro's backslashes are aligned too far out, and some expressions and constructor initialisers run past the width.

I want the formatter to be the only source of truth, so I am applying it everywhere in one pass rather than fixing files by hand as I touch them. Doing it piecemeal would leave formatting churn mixed into functional changes for a long time. The style I am settling on puts short free-function bodies on their own lines. Short inline member functions inside a class body stay on one line, as the Reader accessors ok() and error() show. Anything that fits the column limit is joined, and anything longer is wrapped. The trailing-comment alignment and macro continuation alignment follow the same style.

Nothing semantic may move. The errno read in last_error, the RENAME_NOREPLACE flag choice and the EEXIST check stay exactly as they are. So do the unlink call and the atomic exchange in set_file_system. A new behavioural test adds nothing here. What matters is that the project still builds, the existing tests still pass, and a format check run over these sources reports nothing left to change.